The hostile-page suite does not yet cover style sheets nested to extreme depth. Selectors, values, media and supports conditions, nested and group rules, counter styles extending one another, and custom properties defined through var() of one another can all nest or chain arbitrarily deep. A renderer that follows that nesting naively could exhaust its stack on a crafted page. I want the full hostile set to include such pages, about 100,000 levels deep at scale 1, so the engine must end cleanly on them. At small depths, each page should still give the same text Chromium gives.

Today `allHostilePages` builds its list from the existing families, ending with `selectorPages(scale)` and `shadowTreePages(scale)`. Nothing in it nests style-sheet grammar deeply. The selector pages are described as keeping their structure size (chain lengths, nesting depth) regardless of scale, so depth itself is never stressed. I'll add a family whose only point is depth. Its pages will reuse `selectorPage`, `numbered` and `repeat`, so they look like the other hostile pages.

I'll give the new generator an explicit depth `n` rather than a scale. The tests need a fixed, small depth, which I plan as 30, with a stored expected text for each page name. Those texts must not move when the scale does. The full set then passes `scaled(100000)`. That is `max(1, int(100000 * scale))`, so smaller-scale runs get shallower pages but always at least one level. A small helper, `nestedIn`, wraps an inner string in `n` copies of an opener and `n` copies of a closer. That keeps each shape to one line, and the list reads as a catalogue of every nesting point. The selector functions are :is, :not, :where, :has, :nth-child/:nth-last-child with "of", :host and ::slotted, plus attribute brackets. Value nesting covers parenthesised blocks, {} blocks inside a custom property, var() fallbacks and calc(). Conditions cover media parentheses, "not" in media and supports, and supports selector(). Rule nesting covers @media, @supports, @layer, @scope, @container, nested style rules, "& div" and bare "&".

Every shape tries to hide the `<p>` in "a<p>p</p>b". Rule-nesting shapes then add a trailing `p{text-transform:uppercase}`. When the nesting past the engine's bounds is dropped as invalid, the rule after it must still apply, and that recovery shows up in the text. Counter styles get two chains in one page. In the `c` chain each style extends the next. In the `f` chain each style is cyclic with `range:2 2`, so it falls back to the next. The `content` on `p::before` makes both chains be walked.

The custom-property chain gets its own function, `customPropertyChain(length)`, because its limit is of a different kind and a test will call it at several lengths. It declares --v0 through --v(length), each one var() of the next, and the last is `none`. `p` uses `var(--v0)` and `i` uses `var(--v0,block)`. The subtle edge is the count: a chain of length L sets L+1 properties. At 65,535 the block has 65,536 properties and the `<p>` is hidden. At 65,536 the block exceeds Chromium's per-block limit and is dropped whole, so `<p>` keeps its display and `<i>` takes the fallback. The 100,000 depth in the full set therefore exercises the dropped-block path, not resolution, and I want the test comments to say so.

Beyond this file, the header needs declarations for both functions, with comments on what each page hides. Expected texts at depth 30 need to be stored under names that match `numbered("deep-"+name, 30)`, and a test must fail if one is missing. The bounded-work tests will cover chain lengths of 30, 5,000, 65,535, 65,536 and 100,000. Separate cases will count properties per block, in a rule and in a style attribute, including a property declared twice, which must not count twice.

The tests should pin down three things. At depth 30 each page's text matches the stored Chromium text. At full depth every page loads without crashing. And the trailing rules still uppercase the `<p>` after deep rule nesting is cut off.